When the impedance model returns a non-finite resistance, or a different number of values than frequencies, the resistance curve still gets built. The resonance search and the plot then work on bad data and fail quietly or misleadingly. I want such a model answer to stop the work with a clear error. The error should name the frequency and the patch sizes, so the user can check the board.

Today `resistance` calls the model once, pushes the real part of every returned impedance into `c.r`, and then separately pushes every frequency into `c.fGHz`. Nothing checks that the two vectors come out the same length. Nothing checks that the resistances are finite. A NaN or infinity goes straight into the curve. The comment I'm adding states the consequence: no bracket closes on such a point, and the window would not draw it, so the search just fails to find a resonance for an unclear reason. I could skip or filter the bad points, but that would hide a broken board or model behind a curve with gaps. I'd rather throw `std::invalid_argument`.

First I keep the model's result in a vector and compare its size to `hz`. The message gives both counts. Then I build both vectors in a single indexed loop, so they stay paired. The first non-finite real part throws. That message gives the frequency in GHz and W, L and feed offset in mm, each through `formatNumber` with 6 digits, and ends with "check the board". I need `<string>` for `std::to_string`. The Touchstone writer gets matching finiteness checks for the same reason. Tests should pin down a model returning too few values, a NaN at one frequency (the message names that frequency), and an unchanged curve for a well-behaved model.